Today the front end only asks the processor for a class number and then loads the first variant its preference row offers. Nothing keeps enough about the machine to see whether it can actually run a given variant. A family-6 processor without conditional moves can be handed code that stops on an illegal instruction. The ZENTAVOL_VARIANT override can't be checked either, and zentavol-which has no raw facts to report. The front end should probe the machine once and keep everything it learns.

Right now readProcessorInfo holds the cpuid registers in a local CpuidRegisters. It runs leaf 1 and leaf 2, keeps eax and edx from each, decodes them into ProcessorInfo, and throws the raw values away. The vendor string from leaf 0 is never read. Whether the system is old Windows comes from a separate query. The new checks need all of this together: missingForVariant for skipping row entries and refusing an override, and zentavol-which for printing the choice. So I'm moving the register reads into readCpuidRegisters, which writes through a pointer. readProcessorInfo then becomes a thin wrapper, which keeps classifyProcessor and its ProcessorProbe callback unchanged. I'm also adding readVendor, which copies ebx, edx and ecx from leaf 0 in that order and ends the string with a zero at index 12. Twelve characters and the zero are why the array holds 13.

probeMachine value-initialises a Machine, so without cpuid the registers stay zero and the vendor string stays empty, as the header promises. It reads leaf 0 and the registers, and decodes, only when hasCpuid is nonzero. It always records isOldWindows. I chose to decode from the stored registers instead of calling readProcessorInfo a second time, so the cpuid instructions run only once. Tests should check three things: a machine without cpuid comes out with zero registers and an empty vendor, classOf returns 0 for it, and decodeProcessorInfo gives the same result on the stored registers as the old path.